kivrun's run command has several rough edges. The report files given with --json and --junit are opened, and so emptied, before the run starts, so a mistyped path that names a suite, justification file, library or catalog destroys that input. A --fail-under on a criterion the library has no goals of is only noticed after a full run, if at all. -q drops all text, even the failures. There is no way to list every case. Reports carry no start time or durations. A report that fails to write should make the run count as failed, with a clear message and a distinct exit status.

Today `run` parses thresholds, opens the target and loads suites and justifications. It then calls `open_report` for the JSON and JUnit paths, which builds an `std::ofstream` at once and so truncates the file before anything has run. The comment says this is there so an unwritable path costs no run. The catch is that opening for write is itself destructive. If someone passes a suite CSV or the library itself as `--json`, the input is gone before we know anything. After the run, a single `kiv::Report` object does the text, JSON and JUnit output and decides the exit code. A stream failure turns into an exception thrown after the text has already gone out.

I want the early check without the damage. So the run builds a list of output paths, keyed by their option names, and a list of inputs: the suites, the justification files, the library, and the catalog path when the catalog is present. It hands both to `kiv::check_outputs` before the run, and no file gets opened for write at that point. The real write happens afterwards through `kiv::write_report_file`, which probably writes in a way that leaves the old file alone on failure. That part still needs a look. I also considered keeping `open_report` and just comparing paths. But an early open still truncates the file, and with a missing path check it still lets the run clobber an input.

The report side moves from the `Report` class to plain data. `kiv::make_result` builds a `Result` from the target, plan, executed run, a `RunDescription`, the justifications and the thresholds, and `kiv::summarize` derives the `Summary`. The JSON, JUnit and text writers are separate functions. The test files already use `make_result`/`summarize` in place of `Report`/`RunInfo`, so the library side has to provide these. The exit code now comes from `summary.all_passed()`. `RunDescription` carries the start time as a UTC ISO string from `gmtime_r`/`strftime`, and steady-clock durations for parsing, reporting and the whole run. I set `report_seconds` and `seconds` before writing JSON so those figures can appear in the file, which means they don't include the file writing itself.

A threshold on a criterion with no goals is an input error, so I check it right after opening the target. "total" and "mcdc" are always accepted. Any other criterion must match the `info->criterion` of some schema goal. When no catalog is present, the message says the criterion is not known without one, since the goals may lack that information.

A report write failure no longer ends the run in an exception. Each failure is collected, and the text report is still printed with `reports_failed` set so it can say so. Then every failure goes to stderr along with a closing line, and the exit status is 2. A failed `std::cout` after the flush counts the same way. `-q` now means verbosity 0, which prints only failing cases and the verdict. The new `-v,--verbose` means 2, which lists every case. The default is 1.

Tests should cover these cases. Output paths equal to any input are rejected, and the input is left untouched. An unknown-criterion threshold fails before the run. An unwritable report path gives exit 2 and the stderr lines. `-q` and `-v` change what the text lists. The existing example test has to be rewritten to use `make_result`/`summarize`, and the non-UTF-8 report test exercises the new writers.